When a ship transfers crew to or from the starbase in its own sector, the sector panel open beside it keeps showing the old "Starbase crew" figure. The figure only corrects itself later, about a day on, when the panel next rebuilds. The player sees a contradiction right after the action, with the ship's numbers changed and the starbase's apparently untouched. The sector panel should show the starbase's new crew at once after the transfer is accepted, with no other change to the panel's layout.

The sector panel builds its rows for its own sector, led by "Starbase crew", once when it is shown, and then does not look at them again until the next rebuild. The crew-transfer dialog launched from the ship panel changes base->crew and fires the crew-transferred slot. Nothing makes the sector panel re-read the starbase, so its value label keeps the figure it started with. What is missing is a way to refresh those rows in place, called from the galaxy side when the transfer finishes.

A full rebuild of the sector panel would be heavy-handed. It could also reset the ship list or scroll state. So I am adding a light refresh, sector_panel_refresh_rows. It regenerates the starbase rows with sector_starbase_rows_add into a fresh list. It then walks the existing table and, while each label still matches, calls ui_stat_rows_set_value only where the text differs. If a label does not match, because rows were added or dropped, it stops and leaves that to the next full build. It has to return early in several cases: for a sector that is not the player's own (SECTOR_PANEL_OWN), when the selection view is up (its hidden-buttons child is present, and that view keeps statistics in the same place), and when there is no table or no sector. The galaxy's handler for the crew-transferred slot still needs checking, to make sure it finds an open sector panel for the ship's sector and calls this refresh.

The test sets the crew of the ship to 10 and of the base to 150. It opens the sector panel for the home sector, then the ship panel, and confirms row 0 is "Starbase crew" showing 150. It then runs Transfer with the slider thumb set to 0 and accepts. It asserts that the base lost crew and that the row shows std::to_string(base->crew) immediately, with no frames advanced after the accept.